The colours tests do not build or behave correctly off POSIX. They include unistd.h and use geteuid() to decide when to skip the read-only file and read-only folder cases. That does not compile on Windows. It is also the wrong question there, because a folder's read-only mark does not keep new files out on Windows. The tests should skip exactly when the current user can write what the test expects to be refused, on any system.

Right now three tests in ColoursTest guard themselves with geteuid() == 0. Those tests are locationFallsBackToUserFolder with its "read-only" obstacle, userCopyStartsFromInstalledFile and userCopyIsNotReplaced. The assumption behind the check is that only the superuser ignores permission bits. That ties the file to unistd.h. On Windows it also gives the wrong answer for folders: a folder with ReadOwner|ExeOwner still accepts new files, so the fallback test would fail instead of skipping.

Rather than wrapping the checks in #ifdef or guessing per platform, I want to ask the filesystem directly. The shared test support gets two probes. writesReadOnlyFiles makes a file in a QTemporaryDir, sets it to ReadOwner and tries to open it for append. writesIntoReadOnlyFolders makes a folder, sets it to ReadOwner|ExeOwner and tries to create a file inside it. Each probe puts write permission back afterwards so QTemporaryDir can clean up. If setting up the probe fails, it returns false, so the test still runs and reports its own failure rather than hiding it. The two questions stay separate because their answers differ on Windows: files are protected there and folders are not. The file tests use the file probe and the folder case uses the folder probe.

The skip messages change to "this user …" because the reason is no longer tied to being root. With geteuid gone, the unistd.h include goes too. Other test files are being ported the same way, through shared helpers, so this file stays consistent with them. The key things to check are that each probe returns true for root on POSIX, false for a normal user, and that the folder probe returns true on Windows.